When the program lives in a folder whose name contains a percent sign, such as /opt/100%free or /opt/%f and %u, the file association we write into the desktop entry breaks. The desktop reads the percent in the path as a field code, so opening a file launches the wrong path or passes the document in the wrong place. Program folders of any name should work: a path with percent signs, spaces, quotes, backslashes, dollar signs, backticks, apostrophes, tabs or non-ASCII characters should reach the desktop as exactly one program argument, followed by the file.

BuildAssocCommand wraps the executable path in double quotes and puts a backslash before '"', '`', '$' and '\', then appends " %f". That follows the quoting rules for a desktop entry argument, but it misses one rule. A desktop expands field codes anywhere in the Exec line, inside quotes too. So a '%' in the folder name passes through untouched. In "/opt/100%free" the "%f" becomes the document path, and "%%" collapses to a single '%'. Quoting cannot protect the character and a backslash does not either. The only way to write a literal percent is to double it, so I'll emit '%%' for each '%' in the path and leave the other escapes as they are.

Once the path is escaped differently, I have to make sure CheckFileAssoc still recognises what SetFileAssoc wrote. If it compares against BuildAssocCommand output, both sides change together, but the test should assert it anyway. The existing ProgramPathIsQuotedAndEscaped expectation for "/opt/my player/korvane" has no percent in it and stays valid.

Checking the escaped string against an expected literal would only repeat my own reading of the rules. A stronger test reads the Exec value back from the written korvane.desktop and decodes it the way a desktop would, then compares the arguments. I'll add a small helper that does this in three steps. First it undoes the string-level escapes (\s, \n, \t, \r and an escaped character). Next it resolves field codes: "%%" becomes '%', and any other code becomes a visible marker such as "<%f>". Last it splits on unquoted spaces, honouring backslash escapes inside quotes. The expected result for each folder is exactly two arguments: the full program path and "<%f>".

The folder list should cover each hazard: a lone '%' before a letter, "%f and %u", a literal "%%", a space, embedded quotes, a backslash, "$HOME", backticks, an apostrophe, CJK characters and a tab. The tab and the backslash depend on whether the entry writer also applies string-level escaping to the value. That still needs a look, and the round-trip test will show it either way. I'll read the value from the "\nExec=" line up to the next newline, and print the raw value on failure so a mismatch is easy to read.